When several users share a database folder, the lock guard fails for anyone who cannot write the lock file someone else created. That user then gets no lock at all. The guard should still lock such a user out and in, so the copies stay coordinated.

Today DbaseLockGuard opens the lock file in the lock folder with O_RDWR | O_CREAT and then retries flock with LOCK_EX while it is interrupted. Read-write access is needed because some file systems emulate flock with byte-range locks, and those give a write lock only on a file open for writing. If another user created the file and our user lacks write permission, the open fails with EACCES. The guard then returns with no handle and takes no lock. A local flock does not care about the open mode, so a read-only descriptor is enough there. I keep read-write as the first try and fall back to O_RDONLY only on EACCES. Other errors still leave the guard without a handle, and when the file is missing the first open still creates it. I do not make the file world-writable or always open it read-only, because that would break the byte-range case.

On a byte-range file system, a read-only fallback probably still cannot get the exclusive lock. That case stays as it is, and the comment should say so. The related lock test checks that a waiter blocks on the flock by looking at /proc/locks. That check only makes sense where /proc/locks exists, so I guard the assertion on the file's existence. A test for this change should create the lock file as one user with no write permission for another, then check that the second guard still opens the file and still serialises with the first.